Two screen test suites each carry their own copies of the same helpers: the check that a form's controls are enumerated, the check that a static text's caption is shown whole, and the code that saves a picture of a screen into a screens-pictures folder beside the test binary. The copies have already drifted: one skips only combo box internals when listing controls, the other also skips scroll area internals, and only one logs where it saved a picture. I want one shared definition for both suites, so a fix reaches both and the checks mean the same thing.

Both suites define, inside their anonymous namespaces, a `controlsOf` that walks `findChildren<QWidget*>()` and drops windows, unnamed widgets and names starting with "qt_". They also define an identical `captionShownWhole`, which accepts auto-resizing or empty captions and otherwise measures the caption with `QFontMetrics::boundingRect` inside the text's rect, narrowed by 2 px each side. Finally, each has `picturesFolder` and `savePicture`, which grab the widget, save a PNG and verify each step with `QVERIFY`. Each suite works on its own, but they are copies that already disagree. The gas screen suite's `controlsOf` skips descendants of a `QComboBox` only. The form suite's also skips descendants of a `QAbstractScrollArea`. Only the gas screen's `savePicture` prints the saved path with `qInfo`.

I plan to move these four helpers into one shared header, ScreenChecks.h, that both suites include. I will not leave one copy in each suite and make the other call into it, because neither suite should depend on the other. For `controlsOf` I take the wider exclusion that skips scroll areas too. A viewport or scroll bar is never a control a screen lays out, so the gas screen suite should lose nothing it really checks. I still need to confirm that its expected control lists do not count such children. For `savePicture` I keep the `qInfo` line, because knowing where a picture landed helps both suites.

After the move, the gas screen file no longer needs `<QDir>` and the form file no longer needs `<QAbstractScrollArea>`, so those includes go. `<QComboBox>` probably stays in both, since other code there seems to use it. That needs a quick look. The file-local helpers `fittedTexts` and `fitsWithMargins` are specific to the gas screen, so they stay where they are. The shared header needs its own includes, and its functions must be `inline` or sit in an unnamed namespace so that two test files can include it without trouble. Because `savePicture` uses `QVERIFY`, the header also needs QTest. A failure there returns only from the helper, the same as today.

No new test is needed. Both suites should pass unchanged. The things to watch are the control counts in the gas screen suite under the wider exclusion, and that pictures still appear in the same screens-pictures folder under the same names.